The alignment grid in the inspector has a fixed size, with each of its nine cells fixed at 32 × 28. In a narrow sidebar column, for example in a 480-point-wide window, the grid overflows and its cells get cut off. The grid should give up width when the column is narrow, down to a sensible least, so that every cell stays in view. The markers drawn inside narrowed cells must stay whole.

Right now AlignmentGlyph calls setFixedSize(32, 28) on itself, so the grid can never hand a cell less width. markerRect also insets the plate by markerPadding on every side without checking the plate's size. A cell narrower than markerWidth plus twice the padding would therefore get an inner rect too small for the marker, or even an inverted one. I'll drop the fixed size and only resize the glyph to its sizeHint, so its actual geometry comes from the grid. The grid stops using a QGridLayout and places the cells itself, shrinking cells and gaps as the width drops.

In markerRect, the padding on each axis becomes whatever slack the plate has around the marker, clamped to the range 0 to markerPadding. At full size this is still exactly markerPadding, so the existing 32 × 28 anchors stay as they are. Narrow plates keep the marker at full size, with the padding on each side shrunk to what room there is. The marker test needs a plate-size column with narrow-plate rows. The layout test should check that the grid's width follows the column down to 54, with each cell inside the grid, between 13 and 32 wide, and with gaps between 4 and 8.